When a transcode finishes, nobody checks that the outputs actually hold what the job asked for: the full length or range, and every stream. A short or stopped output keeps its normal name and the job reports success. Each finished output should be flushed, checked, and either given its name or kept under an incomplete name. The job should fail when an output falls short. This should also happen after a failed run, so a truncated file is never passed off as complete.

Today Transcode resets State.Finished, builds a TTranscodeRun and runs it, and nothing else happens. Trailers get written, but no one looks at whether each output matches the request. Naming and removal are left entirely to ReleaseFiles. I want a finishing step that runs after every run, successful or not, and records its verdict in State.OutputsEnd so TFFmpeg can turn a shortfall into a failed job. That means clearing OutputsEnd at the start. On success I call FinishOutputs with State.Finished, so a stopped run counts as not done. On an exception I catch it, call FinishOutputs(false) so outputs already written to their end still get named as incomplete, and rethrow the original error. If finishing itself throws, I only log it so the first error is not masked.

Doing this inside Transcode, rather than in ReleaseFiles, keeps the check on the run thread, before resources are freed. Outputs not written to their end stay with ReleaseFiles. A test should cover three cases: a stopped run leaves the output under its incomplete name, a short output fails the job and carries its Shortfall text, and a complete run keeps the file's own name.